When a file read by the word reader fails (a bad number, a non-integer, or the file ending early), the error message says only the line and item. It never says which file. The user may have several files in play and cannot tell which one to look at. Every reading error should name the file first.

Today TWordReader keeps no file name. The constructor loads the text and drops the name. RaiseExpected builds the "Error on Line %1 Item %2" message, and RequireLine throws kIncompleteFile directly. So every reading error carries position but no source. I'll store the name in a new fFileName, set only after the file loads cleanly. Too-large and unreadable files already raise their own messages before that point. FromText leaves the name empty, so text from the clipboard or tests keeps the bare message. A single private Raise then prefixes "File \"name\":" on its own line when a name is set. RequireLine and the word errors both go through it, so neither path can miss the prefix.

Callers that check their own values after reading, for example a range, should be able to report at the same word in the same form. So I'm replacing the private RaiseExpected(const char*) with a public RaiseAtWord(const QString&). I'm also exposing FileName(). ReadFloat and ReadInteger move to RaiseAtWord. Other callers still need a look for whether they should use it. A test should pin down that a file-based error starts with the file line and then the line/item text. It should also pin down that in-memory text gives the unchanged message, and that the end-of-file error carries the name too.